When I try to close the window during a conversion, a question asks whether to discard it. The conversion keeps running while that question is open. If it finishes before I answer, choosing "Stop" no longer discards it. Stopping should always leave only the earlier games.

MayClose opens a modal QMessageBox when busy_ and askOnClose_ are set. The box runs its own event loop, so the timer keeps firing. Timer1Timer calls ConvertSlice whenever conversionScheduled_ is set. Slices therefore keep running behind the question, and a short conversion can finish in that time. By the time the answer arrives there is nothing left to stop, even though the text promises that closing discards the conversion.

I plan to add an asking_ member, commented in the header, that is true while the question is open, and to have Timer1Timer skip ConvertSlice while it is set. A qScopeGuard clears the flag on every way out of the question, including early returns, so I need the QScopeGuard include. I prefer a flag to stopping and restarting the timer: the timer may drive other things, and restarting it correctly is easy to get wrong. conversionScheduled_ stays untouched, so declining the close should let the next tick carry on. A test should open the question, wait longer than the conversion needs, answer "Stop", and check that only the earlier games remain.